The language server's message framing reads and writes the editor's descriptors with poll, read and write called directly. That ties the framing logic to POSIX, so it cannot build on a system without those calls, even though the header parsing itself is portable. I want the framing to depend only on an abstract way of waiting for and reading input. Frames, the quiet and end results, deadlines and bad-header handling should all behave exactly as they do now.

Today FrameReader::next loops until it has a whole frame. It works out the time left before the deadline and polls fd_ for that many milliseconds, retrying on EINTR and returning the quiet frame when the poll times out. It then reads up to a 64 KiB chunk, again retrying on EINTR, and treats a zero or negative read as the end of the stream. Beside it, write_all retries write until every byte is out and returns false once the stream is gone. The descriptor handling, not the framing, is what ties this file to one platform.

I'll move that waiting and reading behind the InputStream type in lsp/editor_stream.h. Its within(left, buffer_) call waits at most left, appends whatever arrives, and reports kQuiet, kEnd or data. FrameReader keeps its int constructor and builds input_ from the fd, so callers don't change, and the loop shrinks to three cases. EINTR and read errors become the stream's concern, and they must still count as a retry and as the end respectively. write_all leaves this file, so its callers need a look and should use wherever writing now lives, probably next to InputStream. The chunk constant and the POSIX headers go; cerrno may no longer be needed either.

Tests should pin down the existing behaviour. A frame split across several reads should come back whole. A partial frame should come back as quiet once the deadline passes. Frames still buffered should be returned before the end result when the writer closes. A bad header should be dropped up to its blank line.